The command-line tool's set-var failure paths have no test. The virtual logger accepts every write and every save, so nothing checks what the tool prints when the logger refuses a write with an error code, never answers a write, or applies the write but refuses the save. I want each case to end the tool with one line that gives the reason, with the error code where there is one. I also want to confirm that the device value is left alone when the write fails, and that normal requests still work afterwards over the same line.

Today every protocol test runs the tool against the virtual logger on a pty, and the virtual logger answers honestly. The refusal and no-answer branches of set-var therefore never run. Its error text for a refused write (which should name the variable, the value and the error), for an unanswered write, and for a refused save goes unchecked. Those are the messages a user sees when something goes wrong on a real device.

I could add fault knobs to VirtualLogger itself, so it rejects some names or drops some requests. That would put test behaviour into the model the other tests depend on. I would rather keep the device honest and put the fault on the wire. The test opens its own pty and starts the logger in process through sim.startInProcess(). It reads what the tool sends, frames it into whole requests with DeviceRequestFramer, and hands each request to an intercept. If the intercept declines the request, it goes on to the device. If the intercept claims it, only the intercept's reply goes back, or nothing at all for a swallowed request. Replies from the device pass through PacketParser and are forwarded as whole packets, so an injected reply can never land in the middle of one. I make the pty raw up front and keep the slave side open for the whole test, so the line doesn't hang up between the tool's separate runs. If the write to the master fills the buffer, bytes are simply lost, the way a real line would lose them.

This relay lives in the test process, which exposes a problem in run(). It blocks in waitForFinished(90000), and while it does, the socket notifier and the device's readyRead never fire, so the tool would hang. I change run() to poll waitForFinished(5) and call QCoreApplication::processEvents() in between, stopping when the process is no longer running or the 90000 ms budget is spent. The kill path then tests the process state rather than the wait's return value. One edge case comes with this. If the tool fails to start, the loop now exits immediately because the state is NotRunning. Without a check on FailedToStart, run() would read the exit status and output of a process that never existed. In that case I return the result with its default exit code of -1.

The intercept reads the packet header. For C2S_WritePersistent16 it answers FlashLogging_CommitMinutes with S2C_WritePersistent16Result, carrying the name and VirtualLogger::kErrorBadValue. It swallows PulseOutput_Divider. It answers every C2S_SavePersistents with error 7.

The test should pin the exact lines: "the logger refused FlashLogging_CommitMinutes = 5 (error N)", "the logger did not answer the write request", and "could not save its persistent variables (error 7)". It should check that both refused values are unchanged on the device. In the save case the 256-byte name write reaches the device ("kept"), while the sim counts zero save requests, which proves the refusal came from the line and not from the device. A final untouched set-var of PulseOutput_Enable should succeed, showing the relay passes normal traffic correctly.

The tool itself may need adjusting so these messages come out as single lines with the code included, and so an unanswered write times out well inside the test's budget. I'll check those paths in the CLI once the test runs.